The G.719 elements each hard-code the Zebora team author strings in their element metadata. The decoder and encoder repeat the same "Zebora Audio Team" address. The author lines should come from one shared place, so a team name or address change lands in every element together.

Right now zeb_g719_dec_class_init passes the literal "Zebora Audio Team <audio@zebora.example>" as the author argument to gst_element_class_set_metadata. The encoder passes the same literal, plus a second one for the Codec Team joined by "\n". Nothing ties the copies together, so they can drift apart. I'll put the author strings in a shared plugin_metadata.h as macros, ZEB_AUTHOR_AUDIO_TEAM and ZEB_AUTHOR_CODEC_TEAM. I'm making them macros, not const char variables, because the encoder builds its value by adjacent string-literal concatenation with "\n", and that only works with literals.

In the decoder, all that changes is the include and the author argument. The encoder is reworked in the same pass: it drops its hand-rolled warn_invalid_property helper in favour of G_OBJECT_WARN_INVALID_PROPERTY_ID, with a #line directive so the warning keeps naming "src/audio/g719/zebg719enc". A test should check that each element's author metadata is byte-for-byte what it was before, including the newline separator in the encoder.